Texts from the server can be enormous and unbroken, such as a nickname of millions of letters or a description tens of thousands of characters long. Laying them out costs far too much: a label limited to one or a few lines still pays for the whole text, which can stall a page like the user's home screen. A limited layout should do work only for the lines it keeps, and those lines must match what the full layout would give. A one-line layout with no width must not blow up, and a very tall text must still draw whatever part is scrolled into view.

The text layout entry point takes a text, a font, a width, a line limit and a line break mode. From how it behaves on huge inputs, it probably breaks and measures the whole string before it applies the line limit. Past some point it probably also does work per line or per character that does not grow linearly. So a label capped at one line still pays for all five million letters. That needs a real look in the line-breaking loop, and in whatever truncation pass measures the tail to fit an ellipsis.

The fix I want is to stop breaking once the kept lines are done, and to measure only enough of the remaining text to truncate the last one. The simpler option the code suggests is to clip the input string to some character budget before laying it out. I am rejecting it because it changes results. Where the line breaks fall depends on the text, so a clipped string could wrap differently or lose the fact that the layout was truncated. Stopping early in the real loop keeps every line above the last one identical to the full layout. The last line alone may differ, since it can carry an ellipsis, but its y position must still match. The case with width 0 is its own trap. With no width there is nothing to break against, so a single "line" is the whole string, and truncating it must not turn into a search that measures over and over. The result should still be one line, marked as truncated and no taller than one line.

Drawing has the same issue from the other direction. A text tens of thousands of characters long at a width of 150 runs to over a thousand lines. Drawing should skip the lines outside the context's clip and still draw the ones in view. This must not break when the origin is shifted far up so that a middle line lands in the visible area.

The test should pin down several things. For unbroken text, plain words, and CJK text under word wrap, char wrap and tail truncation, the kept layout has exactly the requested number of lines and reports truncation. Its frames match the whole text's lines except the last, whose y matches. It stays within the width. A 5,000,000-character single-line layout, at width 200 and at width 0, gives one truncated line under two line heights tall, and fits the width when one is given. A 60,000-character text drawn with line 800 shifted into a small bitmap leaves visible ink. Other screens, such as the user home nickname label, probably rely on this and get their own tests.